Paletted (8-bit) images saved as TGA open as fully or partly transparent in other readers, even though the source has no transparency. Colour-mapped TGA output should decode as opaque, with the right colours, in readers such as ImageMagick.

For mapped images, SaveTga writes `image.palette` straight into the file as the colour map. Readers treat the fourth byte of each 32-bit map entry as alpha. That byte is `rgbReserved`, which is usually zero, so indexed pixels come out transparent. I can't fix this by setting the reserved byte in place, because `image` is a const reference, and the caller's palette shouldn't be mutated anyway. Instead I build a separate 256-entry map of blue, green, red, 0xFF from the named fields. This also stops depending on the palette struct's in-memory byte layout. The header's declared map entry size still needs a check to confirm it says 32 bits. The map stays at four bytes per entry and is written before the pixel rows, as it is now.

The test should save a paletted image, decode it with ImageMagick, and confirm that every pixel has full alpha and matches the expected palette colours. The test helper probably also has to pass ImageMagick's orientation option so that row order compares correctly against the reference.